When the main window is activated again while a command such as Update or Help > Check updates is still running, the site news window can open in the middle of that command. It then holds the command up until the news is closed. The news should instead appear once, after the command has finished.

Today the activation watcher calls Guard with FormActivate straight away. Guard just wraps the handler in Guarded and sends errors to Warn. A command that waits on a request, or on a modal window, spins a local event loop. An activation delivered inside that loop runs FormActivate at once. If "Show news" is ticked, the modal news window opens inside the running command and stalls it until the user closes it. The status bar also shows a half-finished state under the news.

My plan is for Guard to count how deep it is nested, because handlers can nest through local loops. Only the outermost return should act. A new WindowActivated records a pending flag when a command is running, and otherwise guards FormActivate as before. When the depth drops to zero with a pending activation, I post a queued call rather than calling it inline. That way the news opens from the event loop, not from the tail of the finished handler. The queued call also checks isVisible in case the window has closed by then. I have to clear the flag before queuing. The header needs the depth counter, the flag, CommandRunning and WindowActivated. The test should show that the news arrives exactly once and that it comes after the command's last request. It should also show the final status text at the moment the news appears, and that a later reactivation does not show it again.